The window tests cannot yet check that the game follows whatever size the desktop gives its window. The window manager's full screen, a player's resize and maximising should each leave the picture at the largest whole scale that fits, centred on black. F11 should leave the window manager's full screen. The window should carry the game's process in _NET_WM_PID. The harness also reads grabs wrongly on anything but a 24-bit display, and the tests always run at 24 bits. A depth chosen through ZELOX_TEST_DEPTH, such as 16, should be honoured. Grabs should come back as eight-bit RGB whatever the depth, so the tests can compare pictures.

Today the test harness starts Xvfb with a screen string that ends in a fixed "x24". Its grab() turns each pixel into RGB by masking and shifting by a fixed 16, 8 and 0. That is right only when the red, green and blue masks sit in the usual 24-bit places. At 16 bits the masks are 5-6-5, so those shifts give nonsense. Since the game now converts its picture to the desktop's colour depth, I want some window tests to run again at 16 bits, and their grabs must still compare byte for byte.

I will read the depth from ZELOX_TEST_DEPTH through a small test_display_depth() and fall back to 24 when the variable is unset or empty. The x_server then builds its screen string from that value. For the pixels I write component(pixel, mask). It finds the mask's lowest set bit and its width, and takes the value. If the width is eight or more it keeps the top eight bits. If it is narrower it shifts the value up and repeats its top bits below, so full intensity maps to 255 and zero stays zero. A zero mask returns 0 so the loop never runs forever. Plain shifting without the repeated bits would make white differ between depths.

The new test needs more from the harness. wait_for_picture polls facts() and grab() until a predicate holds, until the game stops running, or until limit_s seconds pass. ask_window_manager sends a _NET_WM_STATE ClientMessage to the root window, the way wmctrl does: add or remove, one or two state atoms, and source 2, a pager. resize calls XResizeWindow and flushes. activate runs xdotool windowactivate --sync, because a game without focus pauses and would never reach the main menu. facts() also reads _NET_WM_PID as a single CARDINAL so the test can compare it with the game's pid. I reset value to nullptr before that read so a stale pointer from the icon read is not freed twice.

To judge a grab I add picture_in_grab. It walks the 320x240 picture at a given factor and corner and requires each factor-by-factor square to be one colour. It returns the picture as RGB, or "" when a square is mixed or when the picture would run past the grab's width or its byte length. The bound check uses the offset of the row just past the picture, compared with rgb.size(), so a picture that ends exactly at the bottom edge still passes. black_around works out the grab's height from the size and checks that every pixel outside the picture is zero.

Edge cases I watch for: the first grab may come before the game has drawn, so the test takes the menu picture only once two grabs agree. Maximised height depends on the window manager, so that step centres the picture vertically using the grab's own height. Rows in grab_offset use size_t so large windows cannot overflow int.

The test should pin down four steps in turn: window-manager full screen at factor 3 and left 160; F11 back to the scaled window at the origin; a resize to 1000x600 at factor 2, with the corner at 180,60; and maximised at factor 2, left 320, top centred. Each step should show the same menu picture with black all around. Elsewhere the header needs the declarations, and the CMake setup probably needs a second run at depth 16, which I still need to check.